The gateway's MQTT link can only talk to a broker in plain text, with the password written into the main configuration file. Operators need to reach brokers over TLS, with a CA bundle, an optional client certificate and key, and a minimum TLS version. They also need to keep the password in a separate file. Any mistake in these settings should be reported when the gateway starts or runs --check: a missing or unreadable file, a half-given certificate pair, or conflicting options should exit 78 with the file, line and key, not fail at every reconnect. A configuration that holds a password and that every user may read should produce a warning.

Today the [mqtt] section has no TLS keys and no password_file, and nothing looks at the file mode of the configuration that holds the password. This test file already drives the binary through --config and checks that each bad configuration exits 78 with a message like ":line: section.key: problem". The new keys should follow that same pattern, so my work here is mostly extending the table of cases and adding one test for the warning.

The checks themselves belong in configuration reading, not in the MQTT link. If a bad CA file is only found when libmosquitto tries a handshake, the failure repeats on every reconnect and never points at a line. So I read ca_file, cert_file, key_file and tls_version up front. I reuse the existing certificate and key checks from the TLS-files code so the wording matches what the HTTP side already reports. The password file also gets read now, and its first line becomes the password. The link then just hands the paths to mosquitto_tls_set and mosquitto_tls_opts_set.

The edge cases I want each to have their own row. A missing CA file should surface strerror's text, "No such file or directory". /dev/null is readable but empty, which should give "holds no PEM certificate". A cert_file without key_file is rejected. A cert/key pair without ca_file is rejected too, because ca_file is what turns TLS on, and tls_version without it fails the same way. An out-of-range tls_version lists the allowed values. Giving password and password_file together names the password_file line, which is line 7 in that case, not 5. A missing password file is reported the way a missing CA file is. The cert-only case deliberately uses a nonexistent path and still expects the pairing message at line 5. So the pairing check has to come before the file checks, and it has to fail first.

For the warning, I stat the configuration path and warn only when S_IROTH is set. Owner and group access is fine, since a service group commonly reads its own config. The message names the file and the chmod o-r fix, and the log also suggests password_file as the alternative. The test writes a config with username and password and runs --check under 0644 and then 0640, using chmod from sys/stat.h, so I add that include. The run under 0644 should contain the warning, and the run under 0640 should not.

The test also counts newlines on stderr: exactly one under 0644 and none under 0640. That pins down that the warning appears once, not once per read or per reconnect. It also checks that --check writes nothing else to stderr on a clean configuration. Both runs must still exit 0, because a readable password is worth a warning but should not stop the gateway.